Undoing a run needs write access to the journal even though undo only reads it. Callers holding a read-only journal cannot undo from it. Undo should accept a read-only journal, behave exactly as it does now, and never modify the journal.

Today the Undoer constructor takes a non-const RunJournal& and keeps it in the member j_. All of its actual use of the journal happens in the constructor. It builds access_ from startPath and startId. It walks rows and looks each index up in remade to fill remap_, which maps the old dev/ino pair to the remade FileId. Nothing else in the class refers to j_. So the mutable reference is a leftover that forces callers to hand over a writable journal and ties the Undoer's lifetime to the journal's for no reason.

I could just make the member a const reference, but a stored reference that nothing reads only adds a chance of dangling. Dropping j_ and taking const RunJournal& is cleaner. The constructor body compiles as is, because find on a const map gives a const_iterator and it->second is copied into remap_. Whether RowAccess's constructor accepts const arguments still needs a look. A test should build an Undoer from a const journal whose remade set covers some rows, and check that restores still resolve remapped files as before.